Commands that arrive from the MCU are accepted today and then thrown away: the dispatcher returns without acting on anything, logs nothing and sends no reply. So power-off, version and build-date queries, software update, audio reset, device-info and Dirac UUID requests do nothing, and an unexpected command leaves no trace. Each command the MCU sends should reach the behaviour it asks for and get a reply where one is expected. Commands that are too short or not recognised should be logged. Functions not yet supported should be dropped quietly, so they can be filled in later without changing how commands are recognised.

Right now handleCommand takes the tty data, the address, a third byte, the payload and its size, ignores all of them and returns 0. Whatever the MCU sends is lost. The only hint of intent is the comment saying the rows come along with their handlers. So the job is to write the whole routing step.

The commands are recognised by a leading prefix of one to four bytes, mode first, then function, sometimes a sub-byte. The order of checks matters. The 0x02 0x7E audio-format case has to be tried before the catch-all 0x02 that dumps "Unknown COMMAND_MODE". Pairs like 0x13 0x06 0x01 and 0x13 0x06 0x00 differ only in the third byte. I could write a long if/else chain on cmd[0], cmd[1] and cmd[2], but then every branch repeats its own length check and the order is hidden inside nesting. Instead I'll use a table, CommandRow. Each row holds a match prefix, how many of those bytes to compare, an optional exact length, a minimum length the action needs, and an action pointer. The first matching row wins. Commands whose handlers aren't written yet (processor state, filter slots, main volume, WiFi connect and reports, LAN, clock) get rows with a null action. They are recognised and dropped silently, and adding a handler later only fills in the pointer.

Keeping matchSize and minSize separate is deliberate. A payload can match a row's prefix and still be too short for what the action reads. DeviceInfo reads from cmd + 3 and needs at least 5 bytes, and the clock-setting row needs 13. In that case I print "Short command: " instead of calling the action, so no action reads past the end of the payload. The speaker-layout row is the one that needs an exact length of 5, and it does nothing when it matches. A null cmd or a size of zero or less returns at once. The reply address comes from GetSendAddr once, before the loop, and every action gets that swapped address. When no row matches, I log "Unknown command: " unless the mode is 0x05, 0x0C, 0x13 or 0x10. Those modes have functions we haven't named, and they shouldn't flood the log. The function still returns 0 in every case and ignores the third parameter.

The WiFi list page needs care, because it walks entries of varying length inside the payload. Each entry begins with its own length byte. I stop when that length is under 12 or when the entry would run past size. That also covers a zero length, which would otherwise loop forever. The SSID is copied with strnlen limited to len - 11, so an unterminated name can't read into the next entry. Since len is at most 255, the 256-byte buffer holds the name and its terminator. The BSSID is formatted from six bytes with ':' as the separator.

This depends on helpers and constants I expect to find in the included headers. These include kCommandLineSize, FormatScriptActionLine, Exec, the doReport*/doDiracUuidReport/doDevicInfoCompleted functions, SendPayload with CMD_ZEL_RESET, printHex, ToHexText, IsNull and GetSendAddr. Their exact signatures still need a look. AudioReset formats the zel_reset script line first, logs, runs the line only if formatting succeeded, and always sends the reset acknowledgement.

Tests should pin down several things. First-match ordering, so 0x02 0x7E stays silent while other 0x02 commands are dumped. The exact-length rule for speaker layout. The short-command message when a prefix matches but minSize isn't met. Silence for unmatched commands in the four known modes, and the unknown-command message for other modes. Every action gets the swapped reply address. DeviceInfo gets the payload offset by 3 and the size reduced by 3. The WiFi list walk stops on a short or overrunning entry.